The detail form decides whether it is creating a new announcement or editing an existing one by reading a mutable flag that the caller sets on the shared desk object just before building the form. That hidden coupling is easy to forget or leave stale. The choice should be stated explicitly when the form is opened.

Today the tests set b->newAnnouncement to true or false and then construct TfDetal(*b, nullptr). The form probably reads that member in its constructor to decide whether to propose a new number (the receipt test expects lNum to show "1") or to load the located row for editing. Passing mode through a field on the desk is fragile. Nothing ties the assignment to the construction, the value outlives the form, and any caller that opens the form without setting it gets whatever the previous caller left. I'm making the mode a third constructor argument so every call site states it. I prefer that to keeping the member and defaulting it, because a default would hide exactly the mistake I want gone.

Every place that constructs TfDetal, in production code and in these tests, needs the new argument. If nothing else reads newAnnouncement, the member should go too. That still needs a look. The existing tests should keep passing unchanged in meaning. The edit case still keeps typed text after a refused save. The new case still proposes "1" and prints the number the announcement was actually saved under.